`key_group(pass, round, box)` accepts numbers outside their ranges without complaint. A pass of 0 or 4, a round of 0 or 17, or an S-box of 0 or 9 produces a plausible-looking answer, or an empty one for pass 2's keyless early rounds, instead of an error. It should throw `std::out_of_range` with a message naming the bad number, such as "no pass 4", "no round 17" or "no S-box 9", as the netlist input and key-bit lookups do.

The code that builds each round's entry wires mixes 0-based and 1-based box and input numbers. It should number them one way only, so mistakes are easy to spot.

Today `key_group` goes straight to its parity logic on `box % 2`. For pass 2 it can give an empty optional for the keyless early rounds before anything else would object. So a caller passing a 0-based box, or a bad round, gets a wrong key group or a silent "no key" rather than an error. The caller in `round_entry_wires` makes this easy to get wrong. It loops `b` from 0 and calls `key_group(pass, round, b + 1)`, indexes `entries[b][i]` 0-based, and rebuilds the 1-based subkey bit as `6 * subkey_group - 6 + i + 1`. Both numbering schemes sit side by side.

I want the three checks at the very top of `key_group`, before any early return, so that every answer, including pass 2's empty ones, comes only after pass is within 1..3, round within 1..16 and box within 1..8. I'll use the shared `check_range` helper that the key schedule and netlist now use, rather than another hand-written throw. That way the message format stays the same everywhere. `subkey_key_bit` gets its own round and subkey-bit checks, so a bad group reaching it will also be reported.

In `round_entry_wires` I switch the loops to 1-based `box` and `input` and reach the array through a small `entry(box, input)` accessor that does the minus-one in one place. `KeyedInput` then stores the 1-based numbers, and its comment has to say so. Two translations need care. The subkey bit becomes `6 * (subkey_group - 1) + input`, which is the same value as before. The XOR operand order for an unshared gate was `in.box % 2 == 1` on a 0-based box. That is an even 1-based box, so I name it `even_box`; reading it as "odd" would silently flip the operand order of every unshared gate. The expansion lookup into `des::kE` keeps its 0-based index as `6 * (box - 1) + input - 1`. The shared-gate branch and partner search stay as they are.

The test should check the exact `std::out_of_range` message for each side of each range: pass 0 and 4, round 0 and 17, S-box 0 and 9. The round and S-box cases should use pass 2 with round 1 where possible. That pass leaves rounds 1 to 7 keyless, so those rows prove no early answer skips a check. The existing key-group and keyed-network tests should still pass unchanged, confirming the renumbering kept the same gates and operand order.